When a store record fails a code lookup check before posting, the offending code field can sit on a sub-tab that is currently closed or locked because the store is being edited from another tab. The user then gets the error but cannot see or reach the field. The field should become visible and focused so it can be corrected.

Right now the function returned by LojaRules::lookup skips the check when the `when` predicate is false. Otherwise it calls `lookups_.check(codeEdit)` and lets any exception propagate. The error reaches the user, but nothing moves them to the field. When the code edit lies on a sub-tab that stays locked while the store is edited from a different tab, focus cannot land there. I also turn the condition into an early return so the try block reads cleanly.

I catch everything around the check, look up the edit by name with `fw::requiredControl<QWidget>(page_, codeEdit)`, open its page with `fw::showPageOf`, set focus with `Qt::OtherFocusReason`, and rethrow. Rethrowing keeps the existing abort-the-post behaviour and the message unchanged. I do the navigation here rather than in every caller because this is the one place that knows which edit failed. That needs the control_page header. A test should make a lookup fail while the edit's tab is hidden, then assert that the exception still propagates, the tab is now current, and the edit has focus.